The converter's end-to-end tests check each attribute record's box as four separate equality checks: top-left X and Y, then extent X and Y. The same four lines appear in several tests, whether the expected box is a literal or the matching area element's box. The call-title checks index each prompt call by hand. This makes the tests long and hard to scan. When a box is wrong, the failure reports one coordinate at a time instead of the whole box. I want each box compared as a single value against a box, and the title checks made compact. The tests must still check exactly what they check now.

In the area tests, every attribute record is checked field by field. `recs[i].TopLeftX` is compared to a left, `TopLeftY` to a top, `ExtentX` to a width and `ExtentY` to a height. The expected values are either literals, as in AreasGetMatchingAttributeRecords, or the `box` of the matching area element body, as in the overflow test and the sample-sheet loop. That is four assertions per record, and the sample-sheet loop repeats them for every area. The meaning is simple: the record's box equals the element's box. The code spells it out at the level of individual ints.

I am adding a small local helper that turns a `converter::FeatureAttrRec` into a `pdb::Box` built from those four fields in that order. Then each check becomes one `EXPECT_EQ` against either `body->box` or a braced `pdb::Box` literal. The mapping must follow the old assertions exactly: TopLeftX to left, TopLeftY to top, ExtentX to width, ExtentY to height. Otherwise the simplification would quietly change what is tested. The literal boxes keep the same numbers: {-16000, -16000, 32000, 32000} for the large area and {0, -8000, 8000, 8000} for the small outline. The ID checks stay separate, because the box type has no id.

I could have added a comparison between the attribute record and the element box directly, or a custom matcher. Converting to the existing `pdb::Box` is more direct. The element side already is that type, so only one conversion is needed, and the literals read naturally. This does rely on `pdb::Box` having an `operator==` and braced initialisation in the order left, top, width, height. I still need to check both in its definition. Failure output also depends on it: unless Box has a printer, gtest will show raw bytes instead of fields. That is still a whole-box view, but a field-wise print would be nicer if it is cheap to add.

The first test checks the call titles by indexing `run.calls[0]` to `[2]`, then loops separately for the icons. I am folding both into one loop. Each call expects the title "dm2pdb", except the last, which expects "attrDMPDBcreate". I pick out the last call by comparing the address with `&run.calls.back()`. The texts check just above already pins the number of calls to three, so the loop covers the same ground. It does not silently pass on an empty list, because that earlier check would fail first. The title is compared to a string literal, which works for a `std::string` title.

Nothing else in the converter has to change. This is purely a test tidy-up. The related graphic-pass and reader tests are being compacted along the same lines, and the graphic-pass tests define their own `boxOf` helpers over different types in their own file. So the name is local here and does not clash with them.

No new test is needed. The suite should pass unchanged, and each rewritten assertion should fail on the same inputs as the four it replaces. To confirm the field order, I can flip a sign in one expected literal and check that the failure reports it, then restore it.